The gadget client takes in what the server says about gadgets, but it does nothing with it yet. Launch, prop, team, owner, name and state messages are only written to the log, and a gadget agent the server spawns never shows up in the world. The client should treat gadget agents as real agents. Each one should get a view built from its definition's model, flags and scale. It should carry a name the server can change, and its view should go away cleanly when the agent is removed. Until then, maps with chests and other gadgets look empty to the player.

Right now this file only keeps the gadget definitions the server sends, an array in the context with model file, flags, scale and name, and it relays two text broadcasts. Everything about live gadgets is a stub. GdCliLaunch, the GdCliSetProp* calls, GdCliSetGadgetTeam, Owner, Name and State each log their arguments at level 0 and return. No agent type is registered for gadgets, so when the agent engine creates one it has nothing to call. GdCliSetDefNoView also writes a bare 1 into the flags, which says nothing about what that bit means.

What is missing is a per-agent record and a way for the agent engine to create it. I will register two types with AgRegisterType when the context is created. The gadget type, kGdCliAgentType, builds a GdCliGadget holding the agent, its definition index from the data word, the definition's flags and an optional name. The plain type gets a do-nothing notify callback and no user data. The notify callback creates the gadget view on kAgNotifyCreated and tears it down on kAgNotifyRemoved, unless the definition carries kGdCliNoView. On removal it also drops the record from the context's list and frees it. Lookup goes through AgGetAgentType and checks the type, so a stray agent id of another kind yields nothing rather than a bad cast.

The views should not reach into the client directly. Instead I hand them a small source table with AvGadgetSetSource: a definition lookup, a name encoded with a text code that shows its argument as it stands, and GdCliOwnerTeam. It is plugged in from a static initializer that GdCliContextCreate's reference keeps in, and GdCliPlugViews lets tests plug it back in. The context keeps a list of live gadgets so that destroying the context frees any records whose agents were never removed.

Edge cases matter here. The definition index comes from the server, so a gadget may name a definition the client does not hold. I keep that gadget but mark it kGdCliNoView and log at level 2, so no view is built from missing data. A set made without the agent slot has no engine to register with, so I skip registration when PropGet(kPropSlotAgents) is empty. Removal may arrive when no context exists, so the list update is guarded. GdCliSetGadgetName ignores an empty name, as definition names already do, and both go through one replace helper. GdCliGetGadgetName falls back to the definition's name when none was set. The bare 1 becomes kGdCliNoView.

Other parts have to follow. The context struct moves into a local header, since it now also holds the gadget array and other units need it. The prop and remaining gadget setters leave this file; they are probably handled by map operations elsewhere, and I still need to check where they end up. The view side needs its gadget plug-in set up in test fixtures, and the character hooks should point launches and hits at the gadget views.

Tests should create a gadget agent of a no-view definition and check several things. Its name should resolve to the definition's name. A set name should win over it, and an empty name should change nothing. Removing all agents should free the record before the props are torn down. The map operations the client calls should also be captured and checked.